Loading a large plan into the scene costs far too much memory. Each text primitive carries two heap vectors of its own. The primitive record is padded well past what it holds, and there are around a million and a half of them on a big drawing. The spatial index stores Boost R-tree nodes that cost tens of bytes per item. The scene should hold the same drawing in much less memory, with rendering, level-of-detail choice, text drawing and spatial queries giving the same results. Edits made after the scene is built must keep working as before.

Today the scene keeps its items, prims, points, arcs, texts, loops and lods in std::vector. Each TextRec owns a std::vector<quint32> of glyphs and a std::vector<float> of starting x positions, so every text costs two allocations plus their headers. Prim holds kind, an 8-bit colour, a 16-bit lineweight, first, count, trueColor, a 32-bit lodFirst and an 8-bit lodCount. With padding that runs well past 16 bytes. Every item also goes into a bgi::rtree with rstar<16>. The tree stores only item numbers and reads boxes through ItemBox, but its nodes are the same size for leaves and branches, so it still costs about 48 bytes an item.

For Prim, lineweight is already clamped to 211 in the recorder, so it fits in a uint8_t. That leaves lodFirst as the field to drop. Few strips have lighter forms, and lods are appended in the order of their strips' points, which only grow. So I can store in each LodRec the first point of its full form (of) and find a strip's forms with a lower_bound on prim.first. The forms follow each other finest first, and lodCount still says how many there are. A static_assert pins Prim at 16 bytes. The renderer's loop goes through lodsOf, and the prefetch of lods in the look-ahead goes, since there is no longer a direct index to prefetch. The lower_bound assumes of never decreases across all strips. Edits append new points too, so that should hold, but the code that records lods after a rebuild needs a look.

For text, glyphs and glyph x positions move into two shared flat arrays, glyphs and glyphX, and TextRec keeps glyphFirst and glyphCount. The recorder now sums the advances first and pushes glyph entries only once the text is accepted, so a rejected text leaves no orphans. It also guards against glyphs and advances differing in length, since it indexes both together.

For the index, I pack the items present at build time into a static R-tree. Item numbers are sorted along a Hilbert curve through their centres on a 2¹⁶ grid, with kFanout 16 to a leaf. Each higher level is one box per 16 below, and children are found by arithmetic (16 × index), with no pointers. That comes to roughly six bytes an item. The Boost tree stays, but only for items added after build, that is, edits. Removal from the packed part just marks the item through a new Indexed field that sits in Item's padding. Parent boxes stay oversized, which costs a query a wasted look but never a missed item. Rebuilding the packed tree on every edit would be worse, and so would keeping everything in Boost. The query walks with a fixed stack of kFanout × 16 nodes, which covers nine levels for 2³² items. A plan so wide that the grid maths gives NaN falls to cell 0 and stays correct, just clustered.

The std::vector members become FlatArray, which probably avoids over-reserving capacity. ItemBox takes a FlatArray<Item>. The code that removes an item and reinserts it must now look at indexed to decide whether to unmark it or erase it from the Boost tree, and queries must merge both parts. Those callers need updating.

Tests should pin down several things. Queries over packed and edited items must return exactly the items whose bounds meet the box, including after an item is removed and re-added. A strip's chosen lighter form must match what it was before. Text glyphs must draw at the same positions. The cases should also cover an empty scene, a single item, and item counts that are not multiples of 16.